A transfer's job mode is a bare integer today: 0 means download, 1 upload, 2 file copy and 3 application. Every test and call site repeats these magic numbers, in WorkItem::mode and in progress::Starting. A reader cannot tell which mode a test is about. A typo such as Starting{2} where Starting{0} was meant still compiles and only fails at runtime. The job mode should be a named, typed value wherever work items are built and wherever progress is reported. The behaviour and the messages must stay as they are.

Right now dispatch switches on item.mode using the cases 0 to 3, with a default that returns "ERROR, unknown job mode" followed by the number. progress_text maps Starting's mode in the same way: 0 and 1 give "Connecting....", 2 gives "Copying....", and anything else gives "Executing....". The HTTP download tests in this file build their expected reports with progress::Starting{0}. They cover the up-to-date reports, the single-file fetch, the empty file and the listing case. Those literals only make sense if you already know that 0 means download.

I'm switching WorkItem::mode and progress::Starting::mode to domain::JobMode, with the enumerators download, upload, file_copy and application. The tests then read Starting{domain::JobMode::download}. I'm using an enum class and not a set of named int constants because the compiler then rejects a stray integer, and a switch can cover every enumerator with no default. I move the unknown-mode error to after the switch, so -Wswitch still warns if a new mode is added. That error has to format static_cast<unsigned>(item.mode) because fmt won't print a scoped enum directly. progress_text gets the same treatment: application breaks out of the switch and falls through to "Executing....", and an out-of-range value reaches that same return.

Out-of-range values can still exist through a cast, so the tests should keep pinning that case. A mode of 200 must still read "Executing....", and a mode of 9 must still start nothing. Every test that sets item.mode or builds a Starting has to move to the enumerators. That covers the FTP, copy, application and dispatch tests as well as this file. In this file the tests should still assert the same sequences: Starting first, then Bytes or the "[n / 3]" texts. The only difference is the typed mode inside Starting.